Headless runs can't tell what a screen actually looks like. The headless window system only counts redraws, so tests without a display can't check what was drawn, such as where text lands, how it wraps, or what a text box shows. That forces every layout test onto SDL and real fonts, which differ between machines. Headless windows should record what each shown screen displays, drawn the same way the real windows draw it, with text sizes that are identical everywhere. Tests could then check drawing exactly and quickly.

Today the headless WindowSystem keeps the front-to-back order and the message boxes, and counts redraws, and nothing more: create_window does nothing, show_window only reorders names, and redraw just increments m_redraws. The SDL side now builds a DisplayList through draw_screen with a draw context and compares it to what was painted before. So the display list is the shared description of a drawn screen. Headless can build the same list and keep it, with no canvas involved. Drawing keeps the scroll of text boxes on the screen itself, which is why the interface now takes Screen& instead of const Screen& for create, show and redraw. The headless overrides have to follow that signature.

A draw context needs a text measure and a picture measure. Real fonts would vary by machine, so I'll add a fixed measure. At 8.25 points and scale 1 a character is 7 pixels wide, a line is 13 high, and lines are 15 apart. These sizes scale with points and scale and are rounded once per text with lround. Characters are counted by UTF-8 code point, so accented text isn't measured by bytes, and bold and face are ignored. Pictures are taken to exist at exactly the size their widget asks for. Headless draws at scale 1.

As on a real desktop, only a shown window is drawn. show_window draws, redraw draws again only if the screen already has a list, and destroy_window drops the list. display_list(name) returns null before the first show. The map uses std::less<> so a string_view can look it up. The m_redraws count still goes up on every redraw call. Tests should check that there is no list before show, that a list exists after show and changes after a redraw, that it is gone after destroy, and that the widths come out exactly as the fixed sizes say, including multibyte characters and non-default point sizes.